When an owning TQOVObjectList is told to RemoveAll an object it never contained, it still deletes that object. The object belongs to someone else, so this frees memory out from under its real owner. The list should free an item only if it actually held it.

Right now RemoveAll turns OwnsObjects off while it scans backwards and erases every entry equal to item, then puts the flag back. After that, if the list owns its objects, it deletes item no matter what. That is correct when item was in the list. When it wasn't, nothing gets erased, yet the object is still deleted, which leaves the caller with a dangling pointer and probably a double free later. I want to record whether the scan hit at least one entry and make the delete depend on both owns and that record. I prefer this to a separate IndexOf check first, because the loop already sees every match.

Duplicates still cause one delete, since the delete sits outside the loop. A null item presumably never matches a stored pointer, so no delete happens in that case either. A non-owning list behaves exactly as it does now. The header comment needs a note that the free only happens when the list held the item. Tests should cover three cases on an owning list. An object the list never held survives the call. An object stored twice is deleted exactly once and both entries are removed. The count and the other entries stay untouched when nothing matches.